Three things about the template form get in the way today. Pressing F1 opens no useful help: it should open the help topic for the parameter row that has focus, and fall back to the sheet's own topic. Alt keys collide: a sheet's extra buttons, such as "Apply", can claim a letter that a menu title or Accept already uses, so Alt does the wrong thing. And closing a shown form with Accept, the most common way out, forgets where the window stood, while every other way out remembers. All three should behave the way users expect.

The command tests already check menu items and Confirm, but nothing covers context help or Alt-key assignment. Confirm currently ends with only "ShowHostDialog P1" and "EndAtOnce 0" reaching the services, so Accept never stores the window placement. As I understand it, the other exits store it while the form unloads. Accept skips that step because it ends at once. The fix is for EndAtOnce to call SavePlacement itself, but only when the form is visible. It goes through the same RunStep wrapper as the other steps, so a failure there still lets the form end. In the Confirm test I call Shown() before Confirm so that the form counts as visible. The expected order becomes ShowHostDialog, then SavePlacement, then EndAtOnce, which shows the host gets everything before the placement is written. The lifecycle and window tests that expect the old two-call sequence have to be updated the same way.

For help, a ContextHelp entry on the form builds a list of topics and hands it to ShowHelpTopic. The anchors are the sheet's data file name, lower-cased and without its extension. When focus is on a Combo_L row inside the range of rows, the topic of that row comes first: the sheet name, a hyphen, and the lower-cased tag of the row's label. I pass an ordered list rather than one string so the help side can fall back to the next topic. My table test checks row 1, row 6 and the Accept button (Command1). The button case must produce only the sheet topic.

Access keys need one shared pool of letters. The top-level menus, Command1, Command2 and the visible extender buttons all answer Alt on the same window, so they form one group. The items of each submenu form their own group, because they only answer while that menu is open. I give each group's captions to a generic assigner and write back only the captions that change, so the view is not notified for nothing.

The AccessKeys test stores translated captions such as "&File", "E&xit" and "&Accept". It then translates the form, switches to tab 1, and expects "Flat &bottom" and "A&pply". It also checks that "E&xit" keeps its x and that "&Accept" stays as it is. Assignment runs at the end of TranslateForm. Which extenders are visible can change when the tab changes, so it probably has to run again after a tab switch too. I still need to check where that hook belongs.